The download source is kept as a set of separate yes/no flags, one per provider, and every part of the program that cares about the source keeps its own list of them. The main window has two such lists, and they already differ: one covers MarketWatch and the other does not. Nothing stops two flags being set at once, and adding a provider means editing many places. I want the program to hold exactly one chosen source, or none, with each provider's details described once. The window should show and change that choice the same way it does now.

In the main window, ShowStateInControls walks a hand-written array that pairs five radio buttons with the flags bTiingo, bAV, bMktData, bMktStack and bEodHd, and checks every button whose flag is set. MarketWatch is not in that array. SourceChanged goes the other way: it copies all six buttons, MarketWatch included, back into six booleans. Then it walks a second array pairing five buttons with their API key strings, disables any button without a key and unchecks it if it was checked. Last, it works out bAnyApiKey by hand from the same five keys. The settings reader, the URL builder and the HTTP code each have their own copies of these lists too. That spread is the real problem. The flags can disagree, and every new provider has to be added to each list.

I'll make the state hold one optional source and put each provider's facts into a single shared table in the Sources header: its settings name, its API key member, its URL template and its quota fields. The other files move to that table as well. In this window I'll add a small mapping from a source to its radio button, plus CheckedSource, which returns the first checked button in table order or nothing. That way SourceChanged sets m_state.source with one assignment instead of six. I could have kept the arrays and only swapped bools for a comparison against m_state.source, but that would keep a second list of buttons that can drift from the shared table, which is exactly what I'm trying to remove.

MarketWatch needs care. It has no API key, so the key loop must skip any entry whose apiKey is null rather than dereference it. The old ShowStateInControls never checked its button, and the settings reader never picks it, so I'll keep that behaviour: when the selected source is only ever chosen on the command line, the form leaves every button unchecked. When a keyless button gets unchecked in SourceChanged, m_state.source has already been read and keeps that source until the next change. The old code had the same ordering, so I'll state it in a comment instead of changing it.

bAnyApiKey goes away. I'll call EnableDisableCmdGo(m_state) from the download-run header instead, so the Go button's enabled state comes from a single place. I still need to confirm it really checks for at least one non-empty key the way the old expression did, and that nothing else still reads bAnyApiKey. The settings reader, URL templates, request counting and rate-limit headers all have to move to the same table in the same change, because the old flags will no longer exist.

Tests should cover several cases. Loading each of the five keyed sources checks exactly its button. A state selecting MarketWatch checks no button. With no source selected, nothing is checked and CheckedSource returns nothing. Clearing one provider's key disables its button and unchecks it if it was selected, while the other buttons stay enabled. Checking a button and firing SourceChanged leaves m_state.source equal to that provider.